The source tree has drifted out of a consistent style. Include blocks mix "core/" and "ui/" headers in no particular order. Some one-line accessors span four lines while others sit on one. Some statements run well past the usual line width. Brace-init spacing differs from file to file. This error-log view, along with the other views and tests, should be brought to the project's formatting conventions with no change in behaviour, so that later diffs stay small and readable.

The error-log view compiles and behaves correctly, but its layout does not match the convention now being applied across the tree. The project header includes are in arbitrary order, with the download-log header from core placed after the ui/app headers. The `append` call that builds a `QTreeWidgetItem` from the line with newlines and carriage returns stripped is one very long line, and its brace-list has no inner spaces. The trivial functions `selectAllLines`, `current` and `currentFrame` each take four lines for a single statement. The same pattern shows up in the other sources touched alongside this one, such as the totals view, the directory view and the main-frame test. That points to a mechanical, formatter-driven pass rather than hand edits.

I sort the project includes alphabetically by full path, so `core/` comes before `ui/`. I wrap the `append` expression after the opening parenthesis and write `QStringList { ... }` with spaces. I collapse the single-statement bodies onto one line. The logic itself does not change: `append` still strips both `'\n'` and `'\r'`, `current` still returns `g_view`, and `currentFrame` still returns `g_frame.data()` only while `g_view` is set. The sorted order could in principle expose a header that relied on an earlier include, so everything needs a rebuild. No new behaviour needs a test. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.